The game has only one way of drawing its pieces, cells and feedback, so players who prefer the classic appearance, or who cannot tell the token colours apart, have no alternative. The options menu should offer a choice of look (Modern, Classic, Colour-blind), and the game scene should honour it.

Today GameScene is where tokens arrive, are consumed and swap colours, and where levels begin, the game pauses and the game ends. It keeps level properties, sounds and the player as members, but nothing in it is dedicated to appearance. The options menu is gaining a Look choice stored through Settings::Look, so the scene needs something it can hand those same event points to. I would rather not spread a switch over the chosen look through every place that draws. Instead I forward-declare a GameLook class and hold it in a std::unique_ptr member. That keeps its header out of this one and leaves the scene the sole owner. The class comment should also say that the look is GameLook's business, told to it at the existing event points.

The constructor or onCreate still has to build the right look from the stored setting. A stored value outside the three choices probably needs a fallback. Every drawing hook has to call m_look, and since m_look holds an incomplete type, the destructor has to be defined where GameLook is complete. A test should check that each stored value yields the matching look and that an out-of-range value falls back sensibly.